Each simulated widget kind's name, widget type, instance count and operations are spread across separate places: port counts live in one header, and target names and install/power-on functions in others. Bench directive parsing should take its port bounds from the single per-kind description. That way the limits it checks cannot drift from what the simulator actually installs.

Today readCable bounds the output index with kSDIOutputCount or kHDMIOutputCount and the input index with kSDIInputCount or kHDMIInputCount, all from card/card_ports.h. Meanwhile the HDMI input widget is becoming a WidgetKind value, kHDMIInKind. It carries its name, its ZYVO widget type, a count of 1, its operation names, an installEach installer and a powerOn hook. Once every kind describes itself that way, the separate count constants duplicate the count field. Keeping both invites them to disagree. So I switch to kSDIOutputKind.count, kHDMIOutKind.count, kSDIInputKind.count and kHDMIInKind.count. I include widgets/widget_kinds.h and drop card_ports.h. The same substitution goes into the video directives' readUncable and readSDIInput.

The bounds logic itself stays the same: number(…, 0, count - 1). A count of 0 would still underflow as it does now. I should check that each kind's count equals the old constant. A test should probably pin down that an index one past each kind's count is rejected and the last valid index is accepted. It should do this for both SDI and HDMI cables.